Several ELF linker source files each carry their own private copy of a "is this link symbol defined" check: a symbol whose state is defined or defined-weak. The copies go by different names, such as defined and is_defined. The sparc backend similarly keeps its own all-ones "no offset" sentinel. These scattered duplicates can drift apart and make the code harder to read. All of these places should use one shared definition of the check.

In this file an anonymous-namespace helper, defined, returns true when a quib_link_sym's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. Its only caller here is the stack-size symbol check in elf_link_stack_size_symbol. The same one-liner is repeated in the dynamic-symbol code and the vxworks code, and the sparc backend has it as is_defined. I plan to delete these copies and call quib_link_sym_defined, which quib/link/linker.h provides. So this file needs that include, and I am also moving the elf-dynamic-tags include into sorted order. The undefined helper stays local for now because only the positive test is being shared. In the same spirit, the sparc code's NO_OFFSET becomes ELF_NO_OFFSET, which means it has to include quib/elf/elf.h.

Before swapping the calls I need to be sure the shared function tests exactly those two states, DEFINED and DEFWEAK. If it also counted common or indirect symbols, the stack-size condition would change. I still need to check its body. In the dynamic-symbol file, the common_definition helper loses its body but its comment stays behind, so that orphan probably needs tidying, and I should confirm the helper has no callers left. Existing link tests should pin the behaviour down. A symbol the object defines as NOTYPE or OBJECT should still become STT_OBJECT, and should still get the warning when a stack size is also given. A weak definition should be treated the same way. An undefined symbol should be left alone.